The device library's loading test makes a temporary folder and only deletes it at the very end, so any failed assertion along the way leaves the folder behind. The simulator tests already have a self-cleaning test folder, but it lives in the simulator's own test namespace. Make it a shared test helper so the device tests can use it and leave nothing behind when they fail.

Right now ScopedTestFolder sits in overta::sim::test, in tests/sim/SimTestFolder.h. It wraps overta::testing::MakeTestFolder and removes the folder with remove_all in its destructor, so an early-exiting test still cleans up. The simulator tests (SimProfile, FrameFile, the AFE frame-file fixture) use it as test::ScopedTestFolder. LibraryLoading.BrokenLibrariesAreRefusedWithTheirReason, in overta::device, calls MakeTestFolder directly and ends with a manual std::filesystem::remove_all, which never runs if an assertion stops the test first. I could copy the class into the device tests, but two copies would drift. So I'm moving it into overta::testing, beside MakeTestFolder, which lets the constructor call MakeTestFolder without qualifying it.

The header becomes tests/sim/ScopedTestFolder.h, and its comment should say the device library's tests use it too. In each simulator test I'll change the include and write overta::testing::ScopedTestFolder in full. Inside overta::sim, an unqualified testing:: could resolve to a nested namespace, so the full name is safer. The device test gets a using-declaration, builds its paths with the class's operator/ (already used elsewhere to get a std::string path), and drops the manual remove_all. No new test is needed. The existing tests should still pass, and a failing run should no longer leave an ovlib folder behind.